Save As proposes a poor file name. It always offers the name of the hidden root record. So a file that already has a name is not offered under that name, and a new tree is not named after its top item. The wanted behaviour: a saved file proposes its own file name, and an unsaved tree proposes a usable file name built from its top item with ".qmd". A name typed without an extension should still get ".qmd". Separately, opening a file jumps to the first cell instead of keeping the cell the file recorded as current.

Today SaveAs passes nameText(m_window.nodes()[0].Name) to prompter.saveFile as the proposed name. Slot 0 is the root record, not anything the user named, so the dialog offers the same unhelpful text for every tree. It even ignores CurFile() when the tree was loaded from, or already saved to, a file. After the user confirms, withDataExtension adds ".qmd" unless the name already ends in a short word with a letter after its last dot. It also handles a trailing dot and a leading-dot hidden name, and it adds ".qmd" to "tree v2.0" because the part after that dot has no letter. That rule is generic, and the find window needs file names too, so I am moving it into shared helpers in window/file_names.h. There withDefaultSuffix takes the suffix as an argument and fileNameFor turns item text into a file name. I drop withDataExtension and its declaration in the header, and the local folderOf, which nothing uses any more. Any remaining caller of withDataExtension still needs a look.

The new proposal is QFileInfo(current).fileName() when CurFile() is set. Otherwise it is fileNameFor applied to trimmedNameText of nodes()[1].Name, with "qmd". Trimming matters because item names can carry surrounding blanks. fileNameFor presumably also has to cope with characters a file system refuses and with an empty result. I assume SaveAs is only reachable when slot 1 exists, but I should check the menu state, since indexing nodes()[1] on an empty table would be wrong. I should also confirm that withDefaultSuffix keeps the old rules exactly: trailing dot, hidden dot file, long or letterless "extensions".

In opened(), the call to browser().focusCell(1) overrides the current cell that the load just restored from the cells file. The path drawn then disagrees with what the file keeps. The load already sets the recorded cell, so the right fix is simply not to refocus. I am leaving a comment saying why, so nobody puts the call back. DataChanged, Menu_Set and Status_Reset stay as they are.

Tests should pin down several things. An unsaved tree whose top item is " Notes " proposes "Notes.qmd". A loaded file proposes its own file name and not a path. Typing "tree v2.0" saves as "tree v2.0.qmd", while "x.txt" is kept. A name ending in a dot gets "qmd" appended without a second dot. Finally, opening a file whose recorded current cell is not the first leaves that cell current after opened() runs.